The TLS benchmark's OpenSSL reference client always uses OpenSSL's default TLS 1.3 cipher suite order. That makes it impossible to measure a client that prefers AES-128-GCM with SHA-256. Under that suite the key schedule's hashes can run on the processor's SHA instructions. I want the benchmark to compare against such a client as well, alongside the existing OpenSSL and GnuTLS references, both in the comparison and in profile mode.

Right now OpenSslClient's constructor takes only the CA PEM. It builds the context with TLS_client_method, trusts that one CA, and sets the minimum version to TLS 1.2, peer verification and client session caching. It never touches the TLS 1.3 cipher suite list, so every OpenSSL client in the bench negotiates with OpenSSL's built-in order. The bench wants a second OpenSSL client whose first preference is TLS_AES_128_GCM_SHA256. Rather than add a separate class or a boolean switch, I'm giving the constructor and MakeOpenSslClient an optional suites string and passing it straight to SSL_CTX_set_ciphersuites. The string's order becomes the client's preference, and callers can pick any list they like.

A null pointer keeps the old behaviour, so the existing OpenSSL reference client stays unchanged. The header gives the parameter a nullptr default, so that call site doesn't need editing. If SSL_CTX_set_ciphersuites returns anything other than 1, I throw, in the same way the CA-trust failure throws. A list whose suite names are all mistyped then fails loudly instead of quietly benchmarking the defaults. The call only affects TLS 1.3; TLS 1.2 ciphers are left alone.

Elsewhere, the bench needs a new client enum value and name, the profile name "openssl-aes128", and the extra client built in main. A quick check would be that a list of only bad suite names throws, and that the new client completes a call against each TLS kind.